After a successful password change, the success notice should appear over the still-open change-password window, and only once it is dismissed should that window close and return to an empty login. The test for a successful change does not check this order.

Today changeSucceeds checks several things after clicking changeOK: the FakePrompter recorded exactly one Notice with the expected text, the file holds the new enciphered password, and the change window is hidden. It never checks when the window hides relative to the message. So closing the window first and then showing the notice over the login would pass just as well. Whether the dialog code closes before or after prompting still needs a look, and it may need reordering.

FakePrompter has an onShown hook, so I can capture s.change->isVisible() at the moment the notice is raised. I store that in a flag and reset onShown to nullptr right after the click, so the lambda's captured references cannot outlive the scope. Checking visibility only after the click cannot tell the two orders apart. The test then asserts the flag is true, and the existing check still confirms the window ends up hidden.